The render switches mean the opposite of what the game actually passes. At full detail the game sends SwitchA False, SwitchD 3, SwitchE 1 and SwitchF 3, which the renderer reads as no specular, flat shading, nearest filtering and textures at a third of their resolution. Low detail gets the reverse. Scenes should look the way the game asks, at both detail levels. The documented meaning of each switch should match what the game sends.

Today FrameSettings defaults to switchA true for specular highlights, with switchD 2 as smooth, switchE 3 as mipmapped and switchF 1 as the texture divisor. The GL renderer reads these raw fields directly in several places. It sets flat shading when switchD is 3 and unlit when it is 1. It maps switchE 1, 2 and anything else to nearest, linear and mipmapped. It passes switchF straight to Texture as the divisor in the sky, the surface stages and the particles. That convention is backwards from the values the game passes through. True on SwitchA means leave specular out, 2 is flat and 3 is smooth, 1 is mipmapped and 3 is nearest, and 3 is full texture detail.

I don't want every draw path to re-derive this. So I'm putting small inline helpers next to FrameSettings: SpecularOn, FlatShading, UnlitScene, TextureFilter and TextureDivisor. The renderer then calls these in place of the raw switchA, switchD, switchE and switchF fields. TextureFilter treats 3 and above as nearest, 2 as linear and anything else as mipmapped. TextureDivisor clamps 4 − switchF into 1..3, so a stray value can't produce a zero or huge divisor. The defaults flip to the full-detail values: false, 3, 1, 3. The comment table in engine.h needs rewriting with the new meanings and the full/low values. The render test's shading cases change to 3 for smooth and 2 for flat, and they should keep checking that both stay dark on the face away from the light while 1 stays at full brightness.